Every place that prepares calendar data (the GUI startup, the CLI days command, the tests and the benchmark) repeats the same four table-building calls, in differing orders. Setting up the calendar should be one step, so that callers cannot forget a table or get out of step.

Right now the DetailPanelWindow fixture includes four data headers and calls buildMonthBranchTable, buildOfficerTables, buildMansionTables and buildLunarYearTable on its AppState before constructing the MainWindow. The date entry test, the month view test and the benchmark do the same. The CLI and the app's private buildTables helper call the last two in the opposite order. The order already varies, so the tables probably do not depend on each other, but I still need to confirm that before fixing one order. I could promote the app's buildTables helper, but it lives in app startup code that the CLI should not pull in. A single entry point in the data layer, next to the tables it builds, fits better.

In this fixture I swap the four includes for one calendar tables header and replace the four calls with one. Everything else stays as it is. That covers window creation, binding the window events and showing the window. The other callers change the same way. The existing detail panel tests should pass unchanged, which shows the combined builder fills every table the panel reads.